With a pen wider than one pixel, the start marker is not drawn pixel-exactly. Its thick outline can sit lopsided around the marker's centre, especially for even pen widths. When Undo later paints the marker over in yellow, some red pixels can stay visible. The area reported as changed is also only a rough guess. I want wide-pen rectangles to be exact: centred on the one-pixel outline, symmetric about the rectangle's centre, and filled white inside. A later yellow copy must cover the red one exactly, and the reported changed area must match what was drawn.

Right now `DrawingSurface::Rectangle` has two paths. For a pen width of 1 or less, it walks every pixel from `left..lastX` and `top..lastY`. Outline pixels go through `SetPixel` in the pen colour, and the rest become white. To do that it swaps `penColor_` back and forth, because `SetPixel` always writes `penColor_`. For wider pens it hands the work to a `QPainter`. It fills the rectangle white and then strokes `drawRect` with a miter-joined pen of `penWidth_`. Last, it calls `Notify` with a margin of `penWidth_ / 2 + 2`, which is a padded guess rather than the real extent.

The trouble is that the painter decides where the extra pixel of an even-width pen goes. That placement is probably not symmetric about the rectangle's centre. So the red marker and the yellow one that Undo draws later can differ at the edges, and red is left behind. I would rather not tune the `QPainter` rectangle offsets or add antialiasing tricks, because that still leaves the result to the rasteriser. Instead I will extend the existing per-pixel approach to any width. With `width = max(penWidth_, 1)`, the pen reaches `width / 2` pixels outward and `(width - 1) / 2` inward from the one-pixel outline. An even width therefore puts its extra pixel outside, on every side alike. Every pixel of the outer rectangle is either pen colour or, if it lies strictly inside the inner band, white. One loop then covers width 1 as well, and the special case goes away.

To stop mutating `penColor_`, `SetPixel` should take the colour as a parameter. `LineTo` then passes `penColor_` explicitly, and any other callers of `SetPixel` in the project need the same update. I will clip the loop to `outer.intersected(image_.rect())` so a marker near the border doesn't iterate over pixels that are off-image. `SetPixel` keeps its bounds check anyway. `Notify(outer)` reports exactly the drawn extent. With `QPainter` gone here, the include may become unused, and `std::max` needs `<algorithm>`, so both need a look.

The tests should pin down the exact pixels of the start marker for pen sizes 1, 2 and 3 in an 11×11 window around the marker. That means a 3×3 ring for P = 1, a 7×7 block with a 3×3 white centre for P = 2, and a 9×9 block with a 3×3 white centre for P = 3. They should then check that after `U` every red pixel is yellow and nothing else changed. That proves symmetry and exact coverage for both odd and even widths.